Screenshot-based tests of the game can capture a frame while the week map is still sliding from one page to the next, so the images are not stable. The game should report whether anything is still moving, including that page move, so tests can wait until the screen settles. Test code also needs direct access to the save slots.

GameApp already exposes its parts through overrides: Record() returns record_, World() returns world_, and SaveSlotHelpCaption asks slots_ for a caption. But the save slots object is not handed out itself, and nothing says when the screen has stopped changing. The shared interface is probably gaining both hooks, so GameApp must override them. Slots() is trivial: it returns slots_. Unsettled() needs a real body in the source file.

The engine can probably tell about its own animations, but it does not know about game scenes such as the week map's page move. So I let GameApp ask the engine first and only then check that page move, rather than teaching the engine about a game scene. I read the const char* result as probably a short name of whatever is still moving, and null when all is still. Tests should wait on this before they capture, and should confirm it clears after a page move. Some areas, such as the animated title scene, may never settle, so comparisons probably black them out first with a helper like WithoutTitleScene.